Registered forms opened by class name are run modally through one shared, global prompt seam. The caller has no say in which prompt is used, so tests or hosts cannot swap it per call. The caller should supply the prompt, and the form should run through it.

Today RunForm looks the class name up in the registry and returns -1 when no form of that name is registered. Otherwise it creates the dialog with its owner and sets the caption when one is given. It calls prepare, then runs the dialog through ExecModal with no prompt argument, which relies on an implicit, shared seam. Elsewhere in the project ExecModal, ShowError and ShowMsg are moving to take an explicit Prompt&. Callers such as the state picture chooser, the grid table and the device picker now pass one in. RunForm has to follow, or it becomes the one path still hidden behind global state.

I will make Prompt& the first parameter rather than add a defaulted trailing one. A default would bring back the global fallback. The existing defaults for caption and prepare stay usable. The header needs a forward declaration of Prompt, and its comment should say that the form runs through prompt. Every caller of RunForm, and anything that uses a command's form through SetCommandForm, probably needs updating to pass its context's prompt. I still need to check those callers. A test should pin down two things. An unregistered name still returns -1 and never touches the prompt. A registered form's result is whatever the given prompt's modal run returns.